A delta cannot reuse bytes the result has already repeated once those bytes lie further back than the zstd window. A target with a long stretch that appears twice, far apart, costs the full size of that stretch twice. I want deltas to be able to refer back to earlier bytes of the result at any distance, so such files produce small deltas and still apply byte for byte. Hostile deltas that point at result bytes not yet made, or outside the result, must still be refused without leaving output.

Today an instruction's low two bits select insert, copy, or add. The applier treats the fourth value, 3, as invalid, in the same check that rejects length 0. Repeats inside the result can only be caught by zstd compression of the data stream, and that works only within its window. So a 200000-byte piece repeated after about 9 MiB of random data has to be inserted again. I'll give value 3 a meaning. After the length comes a varint distance, and the instruction copies length bytes that start distance bytes back from what has been made so far. Like copy, it takes nothing from the block's data stream, so it bypasses the data-bounds check.

When the applier reads one of these, it has to check that distance is at least length and at most written_ plus outSize_. That rejects both overlapping self-copies and references before the start. For the bytes themselves, anything still in the output buffer comes from memory. Anything already flushed gets read back from the output file through a second stream, after flushing output_, a piece at a time through a reusable buffer. That keeps memory bounded, and that is why I'm not keeping the whole result in memory. The applier needs the output path stored, and the encoder has to learn to emit these instructions. That part still needs a look.

For tests, every round-trip case gets an optional size limit on the delta. A new case with an empty source and a 200000-byte slice of base repeated after 9 MiB of random data must come in under 9 MiB plus 250000 bytes. On the refusal side, a hand-built block that inserts 2 bytes and then copies 5 bytes from 2 back must fail with "outside the result made so far".